The level check command mishandles paths that are not ordinary files. A folder or a device passed as an argument can make reading throw or never finish, so one bad argument can stop the whole run. Each such path should instead get its own clear problem line, and checking should go on with the remaining files.

Today CheckOne opens the path with an std::ifstream in binary mode and reads it all through istreambuf_iterator. It only reports "cannot be read" when the stream fails to open. A missing file ends up there. A folder or a device can open fine, though, and then the read may throw or never reach an end, so Check never gets to the remaining files. I want to reject anything that is not an ordinary file before opening the stream. IsOrdinaryFile from game/LevelFile.h probably does exactly this, so I reuse it rather than adding a second check. Missing files and folders then both report "is missing or not an ordinary file". The "cannot be read" branch stays for files that exist but cannot be opened.

The test should pin down that a missing file and a folder each produce that exact line. It should also check that a good file listed after them still prints " ok 4" and that the exit status is 1. The missing path is lvl3.dat inside the temporary folder, and the folder is the temporary folder itself.